Several AppDetail methods take their string arguments (app id, version, the raw response body) by value. They only read them, so every call makes copies for nothing. The response body can be large. These read-only parameters should be passed without copying, and the behaviour of fetching, parsing and cached-description lookup should stay exactly the same.

GetDescription, m_RequestThreadFunction, m_Request and m_Parse all take std::string by value. None of them modifies these strings. GetDescription only checks version.empty() and compares version against m_version under m_cacheMutex. m_Request passes appId and appVersion into the HTTP request. m_Parse only checks response.empty() and reads it. Changing each of these to const std::string& removes the copies without changing behaviour. m_CloseRequestRecord already uses that style. The declarations in the class header have to change too, so the signatures match.

I am leaving Update taking its arguments by value. It starts a worker and may wait on an earlier one, so owning copies there is the conservative choice. The risky case is m_RequestThreadFunction running on another thread. I still need to check how Update launches it. If it goes through std::thread with the arguments passed directly, the thread stores its own copies and the references bind to those. If a lambda captures by reference, the references would dangle. A test should run a full Update-to-GetDescription cycle and confirm that the cached description is returned for the matching version and "" for an empty or different version.